The smoke suite for the simulated fleet is meant to prove what independent peers see: net-snmp's tools, pyftpdlib and a trap receiver on net-snmp's parser. It has grown two extra tests. One checks broadcast discovery replies over a hand-built UDP socket; the other checks the fleet's trap-sending tool. Other suites already drive both through the console, so these tests repeat that coverage. They also carry low-level socket code, and each broadcast exchange waits out a full one-second timeout. The suite should keep only its peer-facing proofs, and its header comment should say which behaviour is covered elsewhere.

Most tests in this file run the fleet against real third-party peers. The test ending in TransfersEndInAnOutcomeTrapOfTheWireForm is one of them: it checks the trap bindings and the file left in the pyftpdlib root. Two tests work differently. BroadcastRepliesComeFromTheTerminalsOfTheSubnet opens a UDP datagram socket with SO_BROADCAST and sends to 127.0.0.255 on fleet->BroadcastPort(). It gathers replies into a map keyed by source address until poll returns nothing within 1000 ms. It then checks three cases: the exact eight-byte request, a short request, and a request with the case changed. SimFleetTrapTool.SendsATrapAsTold runs SimFleetProgram() with a "trap" command line and checks the result with TrapReceiver.

Neither test involves an independent peer. The broadcast test is the fleet talking to our own socket code, and the trap tool test is the fleet's own program checked by a receiver the suite already uses elsewhere. The header comment says the other suites drive the fleet through the console, and that this file proves what they rely on. The broadcast replies and the trap tool are among the things those suites use, so they are already covered where they are actually used. Keeping copies here adds no new assurance. It also costs time, because every exchange lasts until poll times out: at least a second each, three times over.

I could trim the broadcast test, for example by shortening the poll timeout or by stopping after the expected number of replies. That would keep the duplication and all the socket code, and a shorter timeout makes a test that relies on silence more fragile. I prefer to delete both tests and update the header comment instead. The comment will say that the other suites drive the fleet, including its broadcast replies and its trap tool, through the console, and that this file proves the objects and wire forms they rely on. That keeps the scope of the file honest.

Deleting the tests leaves several includes unused: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and map were there for the broadcast exchange. unistd.h was probably there only for close, but I need to check the rest of the file for any other use of unistd before I drop it. sys/wait.h stays, since something further down presumably inspects exit status. Words, RunCommand, SimFleetProgram, kCurrent and TrapReceiver probably still have callers here, such as the transfer test and the stop test. If the trap tool test turns out to be the last caller of any of them, the compiler will not warn about that helper, so I need to search for its callers.

The main risk is losing coverage. Before deleting, I need to confirm that the console-driven suites really check the broadcast reply rules: replies come only from terminals on the subnet, a terminal with Model=older answers as well, and a truncated or altered request gets no reply. They should also check the trap tool's output as a receiver parses it, including the source and agent addresses, the generic and specific numbers, and string, negative-integer and raw-byte bindings. If any of these cases is missing there, I will move it to that suite instead of dropping it.

No new test belongs in this file. What I need to verify is that the suite still builds without the socket headers, that the remaining tests, including the transfer trap check and the final stop test, still pass, and that the suite no longer spends several seconds waiting out broadcast timeouts.